Evaluating a map against several sets of deposits, such as the training part and the held-out part of a holdout split, re-sorts the whole map's scores for every set. That sort is the costly step and its result is the same each time. The map should be ranked once and the ranking reused for each set of deposits, with the same ROC and success-rate results as today. Scores holding NaN must still be handled correctly.

Today Roc and SuccessRate each call GroupByScore(scores, deposits), which sorts the cells by score on every call. Evaluate calls both of them, so even one evaluation sorts twice, and ReportHoldout evaluates the training and held-out subsets of the same sample separately. The scores stay fixed across these calls and only the deposit counts differ. I want the sort pulled out into its own step, RankScores. It returns the cell order, highest score first, and the ends of the groups of equal scores. GroupByScore then takes that ranking and only sums cells and deposits per group, so it no longer needs a score field on ScoreGroup. I keep the span overloads and have them build a ranking from the first min(scores, deposits) cells, so the old rule that the shorter length counts still holds. On the reporting side I bundle the sample, the deposit cells and one ranking into a Sampled struct, and every subset reuses it.

NaN needs care. A comparator that meets NaN can break the sort's ordering, so NaN has to rank below every number. Since NaN is not equal to itself, each NaN cell forms its own group. The test should check four things on a mix of values and NaN. The number of groups should equal the distinct values plus one per NaN cell. All non-NaN cells should come first in the order. And for two different deposit sets, evaluating through one shared ranking should give exactly the same AUC and success-rate area as the span-based calls.